The image/PDF import result carries a separate "first path" next to its list of bookmarks. It repeats what the first bookmark already records, and the two values can drift apart. The result should hold only the bookmarks, so callers and tests read the created book's path from the first bookmark itself.

Today ImagePdfImportResult holds a path plus the bookmarks. In convertPictures the path is `target`. In importFiles it is `bookmarks.first().pdfFilePath`, which is redundant by construction. In importBookmarkedPDF it is `bookPath`. That last one only matches the bookmarks if each entry's pdfFilePath is set to bookPath. The tests suggest it is: in keep-source mode they expect the source path, and otherwise they expect the new library file. Still, I need to confirm that the entries get that path before I drop the field. I am dropping the field rather than keeping it in sync, because one source of truth removes the chance of the two disagreeing. importFiles already returns an error when the list is empty, so `first()` is safe for its callers.

Once the field is gone, every construction site becomes `ImagePdfImportResult{bookmarks}` or a default-constructed result. Every reader of `firstPath` has to switch to `bookmarks.first().pdfFilePath`. That includes the import tests, and probably UI code that opens the new book, which I still need to check. For convertPictures I have to make sure the bookmarks it builds carry `target` as their pdfFilePath. The tests should pin the first bookmark's path for a single import, a multi-file split, a name collision that gives "Standards 3.pdf", and both bookmarked-PDF modes.